An image running under emulation sees host memory one page at a time. Each first touch of a new page costs a separate change to the emulator's memory map. Boards that walk large buffers, pools or tables, or that keep allocating, pay that cost over and over. We want host memory to come into view in larger pieces and stay there while the host keeps it mapped, so these runs get much cheaper.

Right now HostPages::AccessTo returns only an Access for a single page. HostPages::Mapped asks mincore about just one page, using a one-byte result. The emulator side therefore maps exactly one page per fault. It cannot map more, because it learns neither where the host's mapping begins and ends nor whether the pages beyond are still mapped. To map a chunk, the caller needs the whole range of the host mapping that holds the page, since access is uniform across that range. I am replacing AccessTo with MappingOf, which returns the access together with the start and end of the range entry it found. When nothing is found, it returns a one-page range at the page itself, so callers never see an empty span.

Mapped gets a page count, defaulting to 1 so existing callers are unaffected. mincore writes one byte per page, and a large count must not overflow that vector. I cap the count at kMostPagesAsked and use a thread_local buffer of that size instead of allocating on every call. Past the cap the function returns false, which means "not known mapped"; it does not claim the pages are unmapped. The reload-once logic in the range lookup stays as it is. Tests should check that MappingOf's bounds contain the page and match the listing, that a multi-page Mapped over a real allocation returns true, that it returns false over a hole, and that it returns false for counts above the cap.